The demo hard-codes "demo-out/" in several places. Each caller also builds its own path and prints its own "Saved" line. The ID-and-chip run takes a separate PNG folder. The demo should write every screenshot and other output file to one output folder, demo-out by default and changeable. Each save should report the full path it wrote, or report that it failed.

Today demo::saveScreen takes a full path. It renders the view at scale 1, creates the file's parent directories and writes the PNG. Reporting is left to callers: the main demo wraps it in its own saveScreen that prefixes "demo-out/" and prints "Saved" or "Could not save". runIdAndChip gets a pngFolder argument instead. The folder therefore lives in more than one place. Raw bytes that are not a rendered view probably have no common save path at all.

I'll make the output folder a function-local static defaulting to "demo-out", readable through outputFolder() and changeable with setOutputFolder(). saveScreen then takes just a name. It reports a render failure ("Could not render") itself and hands the PNG to a new saveFile. saveFile creates the folder, writes the bytes, and prints the full path with "Saved" or "Could not save".

The main demo's wrapper becomes a using declaration. runIdAndChip drops its pngFolder parameter, so its call site still needs updating. A test should check three things: files land under a folder set with setOutputFolder, the folder is created when it is missing, and a failed write returns false and prints the "Could not save" line.